quillonctl can list devices once, but it cannot keep an eye on a site. Someone who wants to know when a camera drops off the network, returns, or gets renamed or readdressed has to run list again and again and compare the output by hand. What is wanted is a command that keeps searching at an interval and prints one line per event: a device first seen, a field that changed, a device gone offline, a device back online. It runs until interrupted and then exits with 0. It also offers a JSON form so scripts can follow it.

Today the command line offers list, set, plan, apply and doctor. Each does one search and stops. ListedDevice holds what a listing shows, but it has no way to say a device has stopped answering. I need a repeating search that never forgets a device, and ListedDevice needs an offlineSince that FromDevice copies from the known device. With that, two successive listings can be compared by MAC address. A device missing from the first is new. A changed name or ip is a "changed" event carrying the old and new values. An offlineSince that goes from empty to set is "offline", and the reverse is "online". I am keeping that comparison as a pure function, apart from the command, so the edge cases can be tested without a network. The cases are a device still offline (no event), a device coming back at a new address (online, then changed), and a name with terminal escape bytes, which must be shown harmlessly.

The command itself goes in the parser table and the help text. Help should say that a device goes offline after three missed searches in a row, and that the exit code is 0 when stopped by SIGINT, SIGTERM or SIGHUP and 2 on errors. The default interval stays long, but the interval has to be settable so a test can finish.

The end-to-end test here starts the simulator with one device named Yard and runs watch with --interval 1, --format json and --repeat 1. It reads stdout until a "new" event appears, kills the simulator, waits for "offline", restarts the simulator, and waits for "online". Then it terminates watch and expects a normal exit with code 0. The parsed JSON lines must be exactly those three events, each with the MAC and name. That confirms the event order, that a single termination ends the process cleanly, and that no extra event such as a spurious "changed" shows up across the restart.